When a sphere element (the attitude-indicator ball) is fed a large pitch or a steep bank, its picture slides or turns far enough that part of the window shows nothing behind it, and transparent gaps open at the window's edge. A real instrument never shows past its ball: the sky should stay sky and the ground should stay ground at any value. The sphere should cover its window fully whatever pitch and bank it gets, and extreme or huge values must not misplace or break drawing. Other composited elements must keep their current behaviour.

Today `composite` lays a picture over the target, optionally through a window mask, by one of two routes. When the placement is a whole-pixel translation it uses `picture.plain` and converts the offset straight to ints with `int(place.m[0][2])` and `int(place.m[1][2])`. Otherwise it inverts the placement and samples through `picture.turned`. Neither route sets a repeat mode, so pixman samples outside the picture as transparent. For the sphere in `TreePainter::draw`, the placement comes from `turned_about` using the rotation and the dx/dy offsets. As soon as the ball moves far enough, the window shows whatever was behind it. That is the gap the user sees.

The fix that matches the instrument is to let the picture's edge pixels continue beyond it, which pixman supports directly with `PIXMAN_REPEAT_PAD`. I want this only for the sphere. The marks drawn over it, and every other caller of `composite`, must keep the present clipping. So I add a trailing `pad` argument that defaults to false, and the sphere's call passes true. The repeat mode lives on the pixman image. These images belong to the cached `Picture` and may be composited elsewhere, so I set the mode just before compositing and put it back to `PIXMAN_REPEAT_NONE` right after, on both routes. I prefer that over leaving state on the image, because a later unpadded draw of the same picture would otherwise pick the padding up by accident.

The whole-translation route has a second problem that padding makes worse. Once any value shows something, callers can feed very large offsets. The plain `int(...)` conversion of a double that does not fit in an int has no defined result. With padding, though, moving the picture further out than the box shows nothing new. Any left edge at or beyond `x1` shows only column zero stretched across the box. Any right edge at or before `x0` shows only the last column. So I clamp `tx` to the range from `x0 - picture.width` to `x1`, do the same for `ty`, and only then convert. For unpadded pictures the same danger exists. There, a picture that lies wholly outside the box draws nothing, so I return early in that case. Anything that does reach the box lies within an int's reach of it.

The turned route is different. There, `pixman_transform_from_pixman_f_transform` already refuses transforms that do not fit pixman's fixed-point form, and `composite` returns in that case. I leave that behaviour as it is. I only set the repeat mode around the call.

Edge cases: the clamp bounds are inclusive on both sides, and the edge positions still sample the correct edge column, so holding the value there is exact. NaN or infinite turn and offsets are already replaced by zero in `draw` before `turned_about`. Zero-area boxes still return early before any of this runs. The header comment describing the sphere should say that its picture's edges continue, so the window is covered at any value.

A test should draw a sphere at an extreme pitch, and at a steep bank combined with pitch. It should then check that every pixel seen through the window carries the picture's edge colour, with no background showing through. A second check is that an enormous offset produces the same image as a merely large one and does not crash. A third is that a non-sphere element, or the marks drawn after a sphere with the same picture, still clips at the picture's edge. That confirms the repeat mode was restored.